The spectrum header parser keeps its own private helper for stripping spaces from card values and sexagesimal text. It duplicates trimming that is meant to live in one shared place. The parser should use the project's common text-trimming facility, with no change in how OBJECT values, RA/DEC strings and other header text are read.

Right now the anonymous namespace defines a local `trimmed(std::string_view)` that finds the first and last non-space characters and returns the slice between them, or an empty view when the text is all spaces. Two places use it. One is `sexagesimal`, which trims before looking for a sign. The other is the `text` lambda in `observationOf`, which trims a card's value before copying it into a `std::string`. This is the kind of small helper that gets copied around, and the same cleanup is going on elsewhere, where status-bar and point-count text is being gathered into shared helpers. I'll include `platform/text_compare.h` and call its `trimmed(text, " ")`, passing the characters to strip.

The edge cases have to match what the local helper did. Only the space character is stripped, not tabs. An all-space or empty value must become empty. Inner spaces, as in "-05 06 07", must survive. I should check that the shared `trimmed` returns a view into its input rather than a temporary, since `sexagesimal` keeps working on that view. A test should pin down padded values, all-blank values and signed sexagesimal values with surrounding spaces.